When a source file is archived, the only check for a change during the read is whether the file grew past the size seen at scan time. A file that is rewritten in place, or truncated and refilled to the same length, passes unnoticed. The archive then holds a mix of old and new bytes and reports nothing. The archiver should notice any write made to a file while it is being read, and list that file among those that changed during archiving. It should also avoid the extra per-read work that the source reader does not need.

Right now readSourceFile opens the entry and reads it in pieces through readAt. At the end it asks only grewPastScan, so the only change it can see is new bytes past the scanned size. On POSIX, readAt is a pread loop followed by an lseek that moves the position behind the bytes, so it matches Windows, where a positioned read leaves the position there. The source reader never uses the position, so that lseek is a wasted call on every piece.

For change detection I want a snapshot the file system moves on any write: size, last-write time and change time, all read from the open handle. On POSIX that is one fstat giving st_size, st_mtim and st_ctim. On Windows it is GetFileInformationByHandleEx for FileBasicInfo plus GetFileSizeEx. I take the first snapshot lazily on the first read and compare it with a fresh one after the last piece. Growth is still checked first. Hashing the file twice would be far more costly, and size alone is what misses today. The limit needs stating plainly: writes within one clock tick can share a time. Change time also moves on attribute, permission or link changes, so a chmod during the read gets flagged. I accept that as a harmless false positive. Empty files never read, so with no first snapshot only growth counts there.

I will split readAt so POSIX gains readAtNoSeek, the bare pread loop, and readAt becomes that loop plus the lseek. On Windows, readAtNoSeek just forwards to readAt. SourceFile::read then stops being const, so readSourceFile holds a non-const SourceFile, and a failed stamp becomes an error. HeldDirectory::setFileTimes goes too. Its callers still need checking, and the Windows createFolder error should mention the held directory. Tests should cover an in-place same-size rewrite during the read, which must be reported, an untouched file, which must not be, and a grown empty file, which must still be caught.